Editing tags and ratings in the inspector freezes the window. Each star click, tag add, rename or removal makes the GUI thread wait for the store to write, and a slow store makes that noticeable. The manager is moving those writes off the GUI thread: they will run in the order made and report later whether they were saved. The inspector must keep working with that. Clicks should return at once, and the "change not saved" alert must still appear, tied to the inspector, whenever a write turns out not to be saved.

Right now the inspector's handlers for starClicked, clearClicked, addRequested, renameRequested and deleteRequested each call the matching OrvManage method and test its bool in place. When it is false they call showChangeNotSavedAlert(this). That only works because the manager blocks until the store finishes. Once setRating, clearRating, addTag, renameTag and removeTag return QFuture<bool>, the bool test no longer compiles, and it would be wrong even if it did, because the answer isn't known yet.

I don't want each lambda to build its own continuation. So I'll route all five through one helper, alertIfNotSaved(future, this). It waits on the future with the inspector as context and shows the alert only when the result is false. Guards that depend on the click itself stay synchronous: the check that exactly one item is selected, and the check that the add bubble has an image URL. They run before the call, and the call is made only when they pass. The selection, the bubble's tag and its imageURL are all read at click time as arguments, so a later change of selection cannot redirect a write that is already queued.

A few edge cases need care. The manager cancels the future if it is destroyed first, and a cancelled future must not count as "not saved", so the helper has to check for cancellation rather than treat it as false. The inspector may also go away before the write lands. Using `this` as the continuation context should drop the alert quietly in that case instead of parenting a dialog to a dead widget. The helper's declaration and any other callers, such as a global tag delete elsewhere, still need a look. Tests should pin down three things: the alert appears only on a false result, it never appears on cancellation, and nothing crashes when the view is destroyed while a write is still pending.